The cell size of 32 is declared privately in more than one source file. The paused repaint also draws the player and the four ghosts by hand, in the same way a frame draws them. The duplicated constant and drawing code can drift apart. One definition of each should serve every caller.

In this file an anonymous-namespace kCell of 32 sizes the wall tile that CopyLevelWallTile copies. The form-resize file declares its own identical kCell, and the two copies can silently disagree. Form_Paint, when gs.Paused is set, draws gs.Player with kPlayerIndex and then loops i from 0 to 3 over gs.Ghosts. This copies how the frame loop draws actors. The game loop is also being reworked: its explicit erase loop is folding into shared code. So the paused repaint should call the same DrawActors(game) routine the frame uses, rather than keep its own copy of the order and indices.

I am dropping the local kCell here and relying on a shared one, probably from a header this file already includes. I still need to check which header provides it and that the value stays 32. The resize file needs the same change. A test should pin down that a paused repaint draws the player and all four ghosts exactly as a running frame does. It should also check that the wall tile for each level still comes from offset (Level - 1) * kCell.